The grouping commands (adding a street, delay group or CTM plot group from the selection, and the three group setting dialogs) write straight into the project tables and depend on a snapshot hook for undo. Each grouping action should instead reach the editor model as a single undoable step, named after the action.

Today AddGroupFromSelection takes a takeSnapshot hook in AddGroupHooks. It calls the hook after CheckNewGroup passes and before AddGroup, and it edits the tables it is given in place. EditorCommands passes it the project's live tables and then calls redraw. The group setting dialogs also edit the live tables, and redraw runs when they close. The snapshot is a manual side channel, and the comment about CTM plots shows how easy it is to get wrong. I want the model to own change. The caller copies the tables, AddGroupFromSelection edits that copy, and a new store helper hands it to EditorModel::SetGroups under the add or edit command text from TextsFor(kind).

Because of that, takeSnapshot leaves AddGroupHooks, and the header comment has to say that the tables are a copy. CheckNewGroup now returns an EditResult, so a refusal goes through check.message(). A refusal still returns false, so nothing is stored. A dialog session that makes several changes still stores as one step. Tests should check three things: a refused group leaves the model unchanged, an added group undoes in one step, and a plot group undoes without losing the edit before it.